The NNTP session's result codes (ResultSuccess, ResultFailure, ResultBroken, ResultClosed, ResultRefusedLocally) and the ArticleRun type sit loose in the global namespace. Any other part of the program that wants a "ResultSuccess" of its own collides with them, and a reader cannot tell which subsystem a bare result name belongs to. These names should be reachable only through the nntp namespace, the same way the platform helpers are reached through plat. The session tests (silence, pipeline, greeting and transfer) must still build and check exactly the same outcomes. Only the names change; no behaviour does.

Today the silence tests compare every Note's result against bare names: ResultBroken when a stalled reply runs past kTimeoutMs or a post cannot drain, and ResultSuccess after SelectGroup, FetchArticle, ListGroups and PostArticle. These names resolve only because the session's result enum, and ArticleRun in the pipeline tests, are global. Platform calls in the same file are already written as plat::NowMs and plat::PumpUntil. The library's own vocabulary is the odd one out, with nothing marking it as NNTP-specific.

The underlying need is to scope those names under nntp. Once the enum and ArticleRun move inside that namespace, every unqualified use in the tests stops compiling. So each ResultSuccess, ResultBroken, ResultFailure, ResultClosed and ResultRefusedLocally has to be written as nntp::…. In the pipeline fixture the List helper's return type and the expected vectors become std::vector<nntp::ArticleRun>. This touches the silence file, the pipeline file, the greeting and authinfo session tests, and the transfer tests. The session sources and any application code that posts or reads these results probably need the same treatment, and I still need to search for every remaining unqualified use.

I could put a using-directive or a few using-declarations in the shared test fixture header instead, which would leave the test bodies alone. I prefer explicit qualification. The file already spells out plat:: everywhere, so nntp:: reads consistently. A blanket using would also reintroduce the very ambiguity the move is meant to remove, at least inside the tests. And with explicit names, the compiler proves that each use really means the session's result and not some other symbol with the same spelling.

The longer names push a few assertions past the line-length limit. The ASSERT_EQ in OpenInGroup that wraps a SelectGroup call is the main case, and it has to be split across two lines. In the pipeline test the "refused" ListArticles declaration fits on one line now and can be joined. These are layout changes only. Names local to the tests stay as they are: Note, Fault, kSilent, kTimeoutMs, kGroup and the message constants. Their scoping is a separate question, and I will not widen this change to cover it.

For edge cases, nothing here is conditional on runtime values, so the risk is purely compile-time. One is a stray unqualified name that still resolves because something else supplies it. The other is an ADL surprise in EXPECT_EQ's printing of enum values. I should confirm gtest still prints the enum sensibly on failure, and that the ternary in the pipeline test (gone ? nntp::ResultFailure : nntp::ResultSuccess) keeps both arms the same type.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check, and they keep pinning the same things. Silent peers end an exchange with ResultBroken and the kSilent text, with the measured wait at or above kTimeoutMs - 50 and below kTimeoutMs + 4000. A post that cannot drain ends broken with the socket closed. Slow but moving transfers still succeed, and idle sessions are left alone. An abandoned session reports "500 what?" as broken. If the whole suite builds and passes unchanged apart from the qualification, the rename is complete and harmless.